The model viewer's OpenGL widget draws skins into the default texture and never frees anything. When the widget moves to another window and its context is replaced, the skin can come back blank. When the widget is destroyed, nothing it uploaded is released. Separately, a skin whose pixel buffer is smaller than its stated padded size is still handed to the driver, which then reads past the end of the buffer. The viewer should own its skin texture, release it with the right context current, show the skin again after a context change, and never upload more pixels than a skin holds.

Today `initializeGL` enables `GL_TEXTURE_2D` and sets wrap and filter parameters without generating a texture object, so those settings and every later `glTexImage2D` in `UploadSkin` go to texture name 0. The destructor only stops `m_timer`. `UploadSkin` checks only that the skin index is in range and that `skin.pixels` is not empty before passing `paddedWidth` × `paddedHeight` RGB bytes to the driver. Nothing ties GPU state to the lifetime of the `QOpenGLContext`. When the widget is reparented, Qt replaces the context and calls `initializeGL` again. `m_skinDirty` stays false, so the skin is not uploaded again.

I want a real texture name held in `m_texture`. `initializeGL` generates and binds it before the parameter calls, so those settings apply to it. Freeing it needs the context that created it, made current. The reliable hook for that is `QOpenGLContext::aboutToBeDestroyed`, so I connect it to a freeing slot. I use `Qt::UniqueConnection` because `initializeGL` can run more than once against the same context. The slot calls `makeCurrent`, deletes the texture, zeroes `m_texture`, calls `doneCurrent`, and sets `m_skinDirty`, so the next `paintGL` on a new context uploads the skin again. `UploadSkin` returns early when `m_texture` is zero, and otherwise binds it before uploading. `paintGL` binds it every frame so drawing always uses our texture.

There is one destructor subtlety. `QOpenGLWidget`'s own destructor destroys the context after our part of the object is gone. If the signal connection were still live at that point, it would call into a destroyed `CGLView`. So the destructor frees the texture itself while the widget still has its context, then disconnects everything from that context to `this`. If there is no context, or `isValid()` is false, the slot only forgets the name and does not touch GL; nothing can be deleted without a current context anyway. I considered `QOpenGLTexture` instead, but it has the same requirement of a current context when it is destroyed and would change how upload works, so keeping plain GL calls is the smaller step.

For the upload bound, I refuse to upload when either padded dimension is zero or negative, or when `pixels.size()` is smaller than the padded width × height × 3. The product is computed in `std::size_t` so large dimensions do not overflow `int`. Such a skin is simply not uploaded. `m_skinDirty` is already cleared at the top of `UploadSkin`, so a bad skin is not retried every frame.

Tests should check three things:
- Destroying the viewer while it shows a skin does not crash and runs the texture deletion with a context current.
- Moving the widget to a new top-level window, and so a new context, shows the skin again.
- A skin whose pixel buffer is shorter than `paddedWidth*paddedHeight*3`, or whose padded size is zero or negative, causes no `glTexImage2D` call.